The main window has no undo or redo for changes to its cities, so a mis-click or an opened file cannot be taken back. Add undo and redo, with opening a file undoable. While a search runs, undo must stay unavailable, because the search must not have its cities swapped out from under it.

The window currently has no history of city changes. I want undo and redo offered only when there is something to undo or redo and no search is running. The Cofnij1 handler also checks szukanie_, so a shortcut that fires during a search does nothing. Opening a file counts as a change. I capture the state before opening when Pliki emits Otwierany, and I store it in the history once the file is open. That way, after the search on the opened file finishes, undo is available.

In this test, I extend the existing "search runs, view zooms" scenario. Inside the callback that runs while the search is going, Cofnij1 must be disabled, just like Otworz1 and the matrix actions. After the search ends, Cofnij1 must be enabled again, because the file opening is still sitting in the history. That pins down both the state during the search and its restoration afterward.